When reading a file fails at the system level, the error text can be wrong. A failing disk (EIO, which is 5) is reported as "ファイルへのアクセスが拒否されました", because 5 is also the code for refused access. Errors with no specific mapping should read as a numbered I/O error, while mapped errors keep their current wording.

LineReader's Open, Fill and Close throw EInOutError(InOutCodeFromErrno(errno)). The constructor picks the message from the code through InOutMessage. InOutCodeFromErrno probably returns the errno itself when it has no mapping. So EIO keeps its number 5, and the message is then picked as if 5 were the mapped access-denied code. Renumbering would break callers that read ErrorCode(), and the test expects FromErrno(EIO).ErrorCode() to stay 5. So I keep the code and choose the message from whether the errno was mapped. I add a static EInOutError::FromErrno with a private constructor that takes the code and the message. Unmapped errnos get Format(msg::kInOutOther, {code}). "Mapped" means code != err. ENOENT is the exception, since it is 2 on both sides.

The three throws in LineReader switch to FromErrno. The test should pin EIO and ENOSPC to "I/O エラー (5)" and "I/O エラー (28)". It should keep ENOENT, EACCES and ENOTDIR on their mapped texts, and check that the EIO and EACCES errors both keep code 5.